The decode benchmarks have two problems. First, the djpeg baseline writes a BMP, and djpeg has to buffer the whole picture to store it bottom-up, so the "decode alone" comparisons measure extra work that our loader never does. Second, the WMF load figure is a single number. When it is slow, nothing says whether the time goes into starting the helper process, converting inside it, the round trip back, or drawing the result. I want a fairer djpeg baseline and a breakdown of where a WMF load spends its time.

Today the decode file registers "decode/full" and the reduced-scale decodes against djpeg baselines named "djpeg/bmp" and "djpeg/scale_1_N". Each of these runs djpeg with -bmp through the process helper. For BMP output, djpeg has to hold the full image in memory so it can write rows bottom-up. On a 24 MP photo that is real extra work and memory traffic, which inflates the baseline and flatters our loader. PPM is written top-down as rows are decoded. So I'll switch to -ppm and send the output to /dev/null with -outfile, which keeps djpeg close to pure decoding. I'll rename the full-size figure to "djpeg/ppm". The figure table in the other file refers to it by name as the reference for decode/full and cold_true_size, so those references and the label strings need to follow. The scale figures keep their names but change their arguments, and the table descriptions need updating to match. I'll also put a comment at the call site explaining why it is PPM, so nobody switches it back.

For WMF, "metafile/wmf" times only loaderDecode as a whole. I want four separate figures. The first is helper start and end with no input. The second is conversion in this process, meaning libwmf playing the records into our SVG writer. The third is the full helper round trip. The fourth is rendering the SVG. Together these show where a WMF load's time goes. I could write four separate benchmark functions, but they share the same setup: read the file, build a MetafileProcess, convert once to get the SVG and its natural size. A single function taking an enum part, registered in a small loop of name/part pairs, keeps the setup in one place.

The setup has to fail cleanly. If the file can't be opened, or convertWmf returns something that isn't ok(), I skip with an error instead of timing garbage. For the helper-start part, I send an empty byte array and expect Status::Refused. That measures spawn and exit without any conversion work, and the check confirms the helper really ran and answered. The round trip must come back Converted. The render part draws the pre-converted SVG at pixelsFromTwips(naturalTwips, 96) through renderMetafileSvg and checks that the image isn't null. Any failed step inside the loop skips and returns, so a broken helper shows as an error rather than a fast number.

Timing uses nowNs/secondsSince with SetIterationTime, like the other figures here, so only the step itself is counted. I'll add an "SVG kB" counter, because SVG size probably drives the render cost and is useful context when comparing the parts. I'll use dpi 96 and QtPictureLoader::MaxPixels for every call so the parts match what the loader does. I should still check that the loader really uses those values.

Other changes: the file needs includes for metafileprocess.h, metafilesvg.h, wmfconverter.h and QFile. The figure table gets entries for the four new names, ordered under metafile/wmf with "of which" labels. The round trip isn't strictly a sub-part, since it contains helper start and convert, so its label should say that it covers start, convert and the SVG coming back.

To check the result: each new figure should run without being skipped on the reference WMF. The helper-start figure should come out well below the round trip. The round trip should be at least the helper start plus the convert. And the djpeg figures should no longer produce any output file.